On the keyboard, the music effect shows its own seven-colour (colour cycle) control even though the music page already has a colour cycle option for the foreground. The effect's control only repeats the name and looks like a second, redundant setting. In music mode it should stay in effect but not be shown. Every other keyboard mode should display the seven-colour control exactly as it does today.

Each keyboard row in kKeyboardRows sets a state for sevenColour. The music row, mode 29, uses kOn. kOn seems to only enable the control, and the other rows that show it use kOn or kOff in the same way, so its visibility probably comes from some default rather than from the row. The music row also turns on the audio page and sets colourPage to 1, which is where the foreground's colour cycle lives. The result is two colour-cycle controls on screen. I still need to check how the music page's control is wired, to be sure it really covers this setting.

I want the music row to keep the control enabled but hide it, which is what kOnHidden does. It is the same pattern that row already uses for direction. Disabling it with kOff would be wrong, because the cycle still has to apply.

Once some row hides sevenColour, the state no longer falls back to one default. kKeyboard.before therefore needs sevenColour set to kShown. Otherwise, after the music mode hides it, switching to another mode could leave the control hidden. The rows for modes 26/27 and 30 use kOff, which probably only disables the control while leaving it visible.

A test should check two things. In mode 29 the seven-colour control is enabled but not visible. After switching from mode 29 to another keyboard mode, the control is visible again.